There is no way today to look at the pictures already stored on a ProDOS disk image. The tool can write a .po, .hdv or .2mg image but cannot read one back. With `-view`, it should open an image and show each picture file on it. Damaged images, foreign images and non-regular files such as FIFOs should each be reported clearly, and a FIFO must not hang the run.

The disk-image code has a writer, diskImageWrite, and two checkers: diskImageBlocks finds the volume inside a container, and prodosCheck validates the volume. Nothing yet reads an image file from a path into memory. Viewing needs exactly that. It also needs a reason string in the same style the writer uses through outReason, so that a failure prints as "Can't view '…': <reason>". Opening a FIFO for reading would block, so I stat the path first and reject anything that is not S_ISREG with "not a regular file". Even so, I open with O_NONBLOCK in case the file is swapped between the stat and the open. The existing readImage reads the bytes. Then diskImageBlocks and prodosCheck run in turn, each filling `why`. The new function prints nothing and leaves reporting to the caller.

The header needs a declaration, and the view path probably needs wiring to call this function. The test writes an image and views it, then checks that the PNGs match the earlier previews byte for byte. It also flips a bitmap byte to check the damage message, and uses a FIFO under a timeout to show that the run does not hang and ends with status 1.